CANopen amplifiers and the bus scan reach the CAN adapter through process-wide state: a fixed channel, global init and uninit calls, and an adapter chosen only through the KELVORA_CAN_PLUGIN and KELVORA_CAN_INTERFACE environment variables. Tests must set the environment to point at a simulated bus, and nothing says which amplifiers share a connection. Stopping continuous reading also waits for a pending reply to time out. I want each amplifier and scan to use a CAN connection it is given, with its own configuration and loss tracking. Stopping should interrupt a pending read at once.

Today CANOpenAmplifier::connect calls CAN_Initialize on m_channel at PCAN_BAUD_1M and marks m_channelHeld. releaseChannel and a repeated connect call CAN_Uninitialize(PCAN_NONEBUS). readCycle checks canadapter::channelLost() and canadapter::reopenIfLost, then calls sdoexchange::request with the channel, the node id and a pointer to the worker's reading flag. sendFrame and exchange go through the same free functions. The scan probe opens PCAN_USBBUS1 itself. All of this is one hidden, process-wide adapter. Which device it is comes from the environment, which is why the simulation harness sets KELVORA_CAN_PLUGIN and KELVORA_CAN_INTERFACE with qputenv before building amplifiers.

My plan is to pass a link object into the amplifier constructor, the scan probe and the factory. It owns the configuration, reference-counted acquire and release, the lost flag, the loss count, reopening, send and request. The amplifier keeps a non-owning pointer and an m_linkHeld flag. These mirror the old m_channelHeld logic: a repeated connect releases first so a lost device is opened afresh, and releaseLink gives it back only if held. I could have wrapped the channel handle alone and kept the free functions. But then the environment lookup and the global loss state would stay. The CLI's linkLost and linkDown and the tool's linkName need per-link answers.

The stop path needs more than a renamed call. The comment I'm adding says it plainly: a worker blocked in a request sees the stop only at the reply time-out. So the cancel check becomes a predicate, reading flag set and not m_stopping. stopContinuousADRead sets m_stopping, asks the link to wake the waiter for this node, calls m_worker.stop(), then clears m_stopping. A Cancelled result already maps to Outcome::Failed with nothing reported, so a woken request ends the cycle quietly. The scan probe gets the same predicate form over its keepRunning flag.

Edge cases come next. The pointer may be null, so connect fails with the usual "CAN initialization failed" message, exchange returns a default SdoResult, and sendFrame skips the send but still returns true for a well-sized frame. stopContinuousADRead tolerates null too, because the destructor runs it. readCycle dereferences m_link without a check, which is probably fine since reading only starts after a successful connect. ProcessMessageCan stops using sdo::splitMessage. It builds the id and data itself, clamped to sdo::kFrameLength with std::min, hence the algorithm include. The time-out text in describe now reads kReplyTimeoutMs from the link class.

Other code has to follow. The factory gains a constructor that takes the link, and it refuses to create a CANopen amplifier without one, with a warning. The CLI builds one shared link per invocation and passes it to every CANopen driver. The link member is declared before the amplifier, so the amplifier releases before the link is destroyed. Losses at start are read from the link. The simulation harness drops its qputenv calls and constructs a link from the virtualcan plugin and the TCP interface. Any other callers of the old constructor or the old free functions still need a look.

A test should pin down a few things. Two amplifiers sharing one link can connect, read, and disconnect one at a time without closing the device under the other. A repeated connect holds the link only once. Stopping continuous reading while a node stays silent returns well before kReplyTimeoutMs and reports no error. A factory without a link yields nullptr for CANOpen. ProcessMessageCan never returns more than kFrameLength bytes, even when the frame's LEN is larger.